Several player test suites each build and tear down the same set of player windows (the game window, welcome, author and about dialogs) by hand in their setup and cleanup. The duplicated code drifts easily and must be edited in every suite whenever the window set or its creation order changes. One shared way to do this is wanted.

Today this test's initTestCase allocates FGra and calls FGra->FormCreate({}). It then creates FWelcome, FAutor and FAbout. cleanupTestCase deletes them in reverse order before uninstalling the dialogs and restoring the working folder. Another suite repeats the same lines word for word. That is why this file needs TFAbout, TFAutor and TFWelcome headers only for construction. I'll move the creation and deletion into one support helper pair. UtworzOknaGracza keeps the current order, FGra first with its FormCreate. UsunOknaGracza deletes in reverse. This suite sits in a different folder and reaches the helper through a relative include. The helper only centralises globals the suites already set, so I prefer it to a fixture base class.

Ordering matters. The scripted dialogs must still be installed before the windows are created, and torn down only after they are deleted, so the calls stay in the same spots. TFGra.h stays included because the test still uses it directly. The other suite keeps its own headers, since its new author-window gradient checks use them. No new test is needed. The existing suites still passing with identical behaviour is the check.